Failure messages are a mix of languages. Some are German, but the reasons from system calls come out as English C-library text, and some messages are wholly English ("Cannot create a temporary file in folder …"). Every message should be German, including why an open, read, write or replace failed.

Today the messages are built from a German prefix plus std::strerror(errno). That gives English such as "No such file or directory". The temporary-file message is English as a whole. The header that holds the German operation texts (ReplaceTargetText, SameFileText) is the natural home for this. So I want one function that turns an errno value into German for the common cases, and for any other value it falls back to the C library's own text. I also want text builders for unreadable, unwritable and unreplaceable files, for a folder where no file can be created, for incomplete writes and for cancellation. The CLI stream callers then go through ToUtf8 and FromUtf8 instead of concatenating strings inline. This is also why I don't translate in each caller.

The CLI read-failure messages now become "Datei NAME kann nicht gelesen werden: REASON". The password-file message keeps its own prefix and only swaps in the German reason. The code that creates the temporary file, probably elsewhere, still needs a look so that it uses the new folder text. The CLI test should pin the exact German strings for ENOENT on the password file and on the missing output folder.